The FGTS item class still names its methods in PascalCase: MonthDays, CalculateFgts and FgtsTotal. The statement services it calls, and sibling items such as the weekly rest item, are moving to lowerCamelCase method names. The result is a mix of styles, and the calls into the services have to use the new names or the code stops compiling. I want the FGTS item's public methods to follow the lowerCamelCase style, with every caller updated to match. Behaviour must not change: day counting, the deposit and fine calculation, and the stored total should all stay exactly as they are.

Today FgtsItem exposes a static MonthDays and two member functions, CalculateFgts and FgtsTotal. MonthDays uses StatementServices::DaysInMonth to count the days of a month against the contract start and end. CalculateFgts calls m_comuns.EnsureStatementMonths, then walks the statement months, and after each month it calls m_comuns.ProcessPendingEvents. FgtsTotal reads VALOR_APURADO back from TAB_FGTS through FirstItemColumn.

The need comes from a project-wide rename of methods to lowerCamelCase. StatementServices now offers daysInMonth, ensureStatementMonths and processPendingEvents in place of the old PascalCase names. Sibling files already use the new spellings, such as the weekly rest item with calculateWeeklyRest and the premium helpers. That means this file has to change: its calls into the services must follow the new names, and its own methods should be renamed to stay consistent.

I keep it a pure rename. I rename MonthDays, CalculateFgts and FgtsTotal to monthDays, calculateFgts and fgtsTotal in both the header and the source, and switch the four service calls to their new names. I could leave FgtsItem's own names alone and only fix the service calls. That would compile, but it would leave this class as the odd one out while its neighbours move, so I rename them too. The free helpers in the anonymous namespace stay as they are, including FirstOfMonth, DepositPercent, ChargedEarningsOfMonth and StoreCorrectedTotal. So do the free functions elsewhere, such as PremiumMonthDays and CaseItemRow. The rename applies to class methods only.

There is one edge to watch. Inside calculateFgts the local variable holding the day count is named `days`, not `monthDays`, so the renamed static does not collide with any local. In the premium file, PremiumMonthDays uses a local named monthDays. That is fine, because it is a free function and not a member of FgtsItem. Every outside caller of CalculateFgts, FgtsTotal or FgtsItem::MonthDays probably lives in the case calculation driver and in tests, and those still need a look so they can be updated. kWholeMonth keeps its name.

Nothing in the arithmetic changes. The expression passed to part, the key bounds firstKey and lastKey, and the choice between the whole contract and the FGTS period for ensuring months all stay as they are. The existing tests for monthDays are the right guard, once their calls are renamed. They cover a start month, an end month and a contract that starts and ends in the same month, with results checked against kWholeMonth. So are the tests of the FGTS total with and without a fine. They should pass unchanged apart from the names, which shows the rename did not alter results.